Report expressions can write a money amount in words with WORDS, but there is no way to write a plain count, such as the number of records, in words without "рублей … копеек". There is also no way to choose between two texts by a condition, and no way for a band repeated on a new page to say it is a continuation. Users need NUMWORDS for whole numbers in words, IF(condition, then, else), and CONTINUED. Uses of these must evaluate correctly, and misuses must give clear errors. Then summaries like "три записи" and headers like "… (продолжение)" can be built in templates.

Today the evaluator knows SUM, COUNT, FORMAT and WORDS, each with a fixed arity checked against a small function table. WORDS goes through amountInWords, which produces a capitalised amount with rubles and kopecks. Nothing writes a bare number in words, and nothing branches. The parser also has no name for "this band is repeated on a continuation page", so a repeated group header cannot mark itself.

I add NUMWORDS with one argument and IF with three to the same function table, so the existing arity check gives the error "IF принимает аргументов: 3" with no extra code. CONTINUED becomes a bare keyword like PAGE and LINE, evaluating to 1 or 0 from the context. In an ordinary one-page test it must be 0, so "Шапка[IF(CONTINUED, …)]" stays "Шапка". NUMWORDS goes through a new wholeInWords rather than a flag on amountInWords, because the output differs in three ways: it is lower case, it has no currency, and it drops the fraction instead of rounding it. 2.9999 gives "два". The words themselves should probably share the existing machinery, since thousands stay feminine ("одна тысяча", "две тысячи двести") while the units are masculine ("один", "двадцать один"). Zero is "ноль", and a negative number is "минус пять".

For IF, I evaluate the condition and then only the chosen branch, not all three arguments up front. That matters for the case IF(0, R."NAME" * 2, R."QTY" * 2). Multiplying a name would be a "not a number" error if it were computed, yet the expected output is "5,00". Truth needs a clear rule that covers every cell type. A number is true when it is not zero, and a text is true when it has something besides blanks, so ' ' is false. Anything else is false, which should make an unknown variable choose the else branch without raising an error. That last point still needs a check against how Variable evaluates.

Beyond the parser and the evaluator, wholeInWords has to be declared next to amountInWords so the tests can call it. The template side, meaning repeated and stretching bands, is where CONTINUED actually gets set to 1. That belongs to the context and band layout and should be checked there.

In this test file I extend the expression cases. NUMWORDS runs on a count and on a field. IF runs with a numeric field, with zero, with a blank string and with an unknown name. One case pins lazy evaluation, and one covers CONTINUED outside a continuation. I add the IF arity error to the malformed list. I also rename the words test and pin wholeInWords directly on zero, one, truncation, teens, tens, feminine thousands and a negative number.